When the command line builds a scale from contrast targets, two problems pass without any word. A target can give the same colour as an earlier one. An APCA target can sit below the level APCA counts as visible contrast. The user should be told about both in the command's notes, so that a surprising result makes sense.

Today scaleOfColor calls contrastShades with the base, the background, the targets and the measure. Its only notes come from notesOf on the background. Each ScaleStep now says whether it repeats an earlier target through sameAs. For APCA, a target under Lc 15 is counted as no visible contrast, so it comes back unreachable. On the command line a repeated colour just appears twice, and a too-low APCA target just shows as dashes, with no reason given.

After contrastShades, I loop over the steps and add a note for each case. A repeat names both targets. Otherwise, under APCA only, a name whose toDouble falls below leastApcaTarget gets a note that says Lc 15. I check sameAs first so a step gets one note at most. I read the target from the step name rather than keeping the parsed list, because the names are the targets. A test should check both notes, and check that WCAG targets get no APCA note.